The merge-context class doesn't follow the project's formatting style: access specifiers sit at the wrong indentation and one constructor line runs too long. It also publicly exposes `depth()`, which reports how many files are currently open. That is internal bookkeeping callers shouldn't depend on. Bring the class in line with the style and stop exposing that count.

`MergeContext` tracks the files currently open in `open_`, alongside caps like `kMaxFileDepth`, `kMaxFiles` and `kMaxBytes`. The nested `Entered` handle takes a file's place among the open files until it is destroyed. The public `depth()` simply returns `open_.size()`. That leaks how the context counts nesting. The depth limit is meant to be enforced inside the class, not queried from outside. So I'm dropping the accessor rather than keeping it "just in case". Before deleting it I need to search the project for callers, probably including tests. Any that exist must either go or be rewritten to check behaviour, such as a too-deep nesting failing with the expected reason, instead of reading the counter.

The rest is pure formatting to match the style the formatter expects. `public:` and `private:` get a two-space indent inside both `MergeContext` and `Entered`. The long `Entered` constructor is split so its initializer list sits on its own line. Neither touches behaviour. Nothing new needs a test. What matters is that the build still compiles with the accessor gone and existing tests on the nesting, cycle and budget limits still pass.